The parameter panel leaves every model's setting fields editable, along with the regrowing limit, even when the chosen model never reads them. So users type values that are silently ignored. Fields and their captions that the selected model doesn't use should appear disabled. Typed values should be kept so switching back restores them. With no model chosen, all fields should stay open.

Today Form1 builds one SettingField per model setting, holding the model, the setting and the QLineEdit, and the regrowing limit is a separate m_restartTrapped field. Nothing ties their enabled state to the radio buttons in m_options. The captions are created by the addField lambda in buildParameters and then thrown away, so the labels can't be greyed along with their fields. I'll have addField return the label and store it. Each SettingField gets a caption member, and the restart field gets m_restartCaption. A showFieldsInUse method then sets enabled on both field and caption. I'll call it once in the constructor, before the window is sized, and on every toggled signal. I'm disabling rather than hiding because the fields keep their texts and the layout stays stable.

The edge case is no model selected. Every field stays enabled then, so users can fill values in beforehand. Which models read the regrowing limit probably comes from model metadata and still needs a look. A test should set text in each field, switch through SAWOPT, RLOPT, PivotOpt and ShortOpt, and check three things. The enabled set should match what each model reads. Captions should match their fields. Texts should survive every switch.